When the run fails to start, the supervisor currently just returns the failure code. It never cleans up the half-built run. That cleanup should happen, and be visible in the log as "probe: beenden". It also needs to be guarded: if it hangs, the process must still end, and the launcher must still receive the start's failure code rather than hanging or getting a different exit.

Right now, when `lauf->starten` returns false, the supervisor logs "Start fehlgeschlagen: …" and computes a code. That code is `lauf->code()`, or 6 if the run reported none. It then returns immediately. `lauf->beenden()` is never called, so whatever the failed start already built is left behind. I want the failure path to clean up the same way a normal end does, and under the same watchdog. I will wrap `beenden()` between `aufraeumen_bewachen(code)` and `aufraeumen_fertig()`. If the cleanup hangs, the emergency exit then fires with the start's code, and the launcher still learns why things failed. For that I keep the code as `std::uint32_t` up to the guard and cast to int only on return.

The tests have to follow. In the real-run test for a start failing with its own code, the filtered supervisor lines grow from two to three, and the third must be "probe: beenden". In the supervisor test for a failed start not being retried, "probe: beenden" also appears after the failure line. I'll add a further case. It has start code 4 and a cleanup that hangs in run 1 for 5000 ms. The process must exit with 4, and the log must end with "Aufraeumen haengt - Notausgang."